Today a memory claim through the helper reports only a yes or a no. When it fails, the caller cannot tell a claim that never started (no helper, a bad path, a helper that broke) from one that was under way and got cut short (the machine ran out, the helper was killed), and nothing says why. Each claim should report which of the three happened, with a short reason and, where it helps, the helper's path. Quitting the program while a claim is running should also end and reap the helper, not leave it behind.

Right now `claimAndRelease` on the helper-backed claim returns a bool, and the tests wrap it in `claimWith`, which passes that bool through. A helper that exits 0 counts as success. Exit 1, death by a signal, a bare or relative name, a missing file and an empty path all count as the same false. The clean-up cycle above it can therefore only drop the whole cycle on any failure. It cannot tell the user whether memory was actually pushed around before things stopped, and it cannot say what went wrong.

The split I want follows whether the helper got to work. If it ended by a signal, or exited 1 because the machine could not give the requested bytes, the claim was under way and some memory was probably already disturbed. I call that cut short. If the helper could not start, could not be found, or exited with some other failure status, nothing was claimed, and that is a failure. Success stays what it is now. Next to the outcome I carry a short cause and a longer detail. Causes I can pin down are "the machine could not give 1048576 bytes" for exit 1 with a MiB request, "helper ended by signal 9", "helper failed" for exit 2, "helper could not start" with the path in the detail, and "helper not found" when no helper path is given at all. I prefer a small result type with an outcome enum over extra bools or an optional, because the caller in the clean-up code needs all three cases. That code is probably moving off its optional return onto a result of its own, so that is where the new outcome gets used.

The harder case is the program being told to end while a helper is still working. The claim already keeps our event loop running while it waits, since the existing test counts timer ticks during a claim. So a `QCoreApplication::exit` can arrive mid-claim. When it does, the claim should kill the helper, wait for it so no zombie is left, and return cut short with the cause "the program is ending". The application's `exec` must then come back with 0. I still need to check how the waiting loop notices the exit request, since a nested loop does not see the outer one's quit on its own.

Edge cases to keep in mind: the `ulimit -v` test now has to come out cut short and not just false, because the helper did start. Of the invalid paths, only an empty path gives "not found"; an absolute path that does not exist gives "could not start", the same as a bare or relative name. The path goes into the detail so the user can see which file was tried.

The tests move from truth checks to comparing outcome and cause. The exit-code table becomes `helperOutcomes` with a row for exit 2. The invalid-path checks become a data-driven test plus a separate test for the empty path. Every place that only wants success goes through a small `claimed` helper.

For ending the program, the test script writes its pid to a temporary file and moves it into place, so the reader never sees half a file, and then execs a very long sleep. A timer ends the application once the pid file exists. The test then checks the outcome and the cause, and uses `kill(pid, 0)` to confirm the process no longer exists, expecting -1 with `errno` set to `ESRCH`. That needs `<cerrno>` and `<csignal>`.